Two POS program test fixtures, the editor dialog test and the transfer test, each build the same simulated drive setup separately: type 4012, version 2251, the program channel parameter and programs enabled. The setup should live in one shared place, so the two copies cannot drift apart and new POS program tests can reuse it.

Right now PosProgramEditorDialogTest::MakeTable starts from DeviceWindowTable. It sets type_number and parameter 91 to 4012 and version to 2251, which is commented as having its own descriptions with the program channel. It then puts a full-range STRING entry "POSPRG" on sim::kPosProgramChannelParameter and sets pos_programs.enabled. PosProgramTransferTest repeats those same six statements word for word. Only what follows differs: the programs and, in the transfer test, the listing. If one copy changes and the other does not, the two fixtures quietly model different drives.

I want a helper, PosProgramDriveTable, in a header under families/tests, pos_program_drive.h, that returns the base table. Each fixture then sets only its own programs and listing on top. That keeps the fixture-specific data visible where it is used. Both test files include the new header, and the helper has to keep the exact values (4012 in both places, 2251, the POSPRG range, enabled). The existing tests must pass unchanged, and that is the check.